The scale-reading layer (WeighingPorts and ScaleReader) still takes a QLineEdit for the weight display. That ties serial and port code to Qt widgets. The weighing screen should pass in a function that shows the reading instead, so the port layer no longer depends on widget types.

Today WeighingPorts has two setDisplay overloads. One takes a QLineEdit* and only forwards it to ScaleReader::setDisplay(QLineEdit*). The other takes a std::function<void(const QString&)>. That makes the header forward-declare QLineEdit, and it makes the reader know about a widget class. I want the function form to be the only entry point. Callers wrap their edit's setter in a lambda, and the header comment should show it that way: m_ports->setDisplay(1, <Edit14 setter>). I drop the QLineEdit overload from WeighingPorts and ScaleReader. I also drop the forward declarations and point the msg include at the base location, so the port layer has no ui dependency.

Every caller that passes an edit directly, probably the weighing screen's Edit14 and Edit17 wiring, has to change to pass a lambda. Any ScaleReader code that kept a QLineEdit pointer also goes. A test should check that a parsed window reaches the supplied function for scale 1 and scale 2. It should also check that an out-of-range scale number is silently ignored, since reader() returns nullptr there.